When a batch conversion runs and one of its source files has been deleted or moved since it was added to the job, that file is skipped without a word. It is not named in the log, not counted as failed, and the batch can look fully done when it is not. A missing source should instead be named in the log like any other file and reported with the same "Loading file... Error!" message that a corrupt file produces. It should count as a failure, and the batch should then go on with the next file.

Right now ProcessFile checks LocalPathExists(source) before it logs anything. On a missing path it restarts tmr_Process and returns, so the "File #N" header and the source path are never written and FileFailed is never called. A corrupt file goes further: ConvertFile calls FFDecoder->LoadFile, logs "Loading file... Error!" with the decoder's message through FileFailed, and restarts the timer. The two kinds of bad source therefore look completely different in the log, and only one of them counts toward the failures.

I don't want to hand-write a second error message for the missing case. The simplest fix is to move the existence check below the header lines and let the decoder try the path, so the user sees the decoder's own error text. To do that I'll pull the load-and-report block out of ConvertFile into a LoadSource method that returns bool. It will log the error, restart tmr_Process and return false on failure. On success it keeps the existing behaviour: SourceLoaded, CloseFile, and "Loading file... OK". ConvertFile resets the progress, calls it, and returns early on false. ProcessFile calls it only when the path is missing, then returns without computing the folder or output name and without asking about overwriting. The early exit matters, because it keeps us from building an output name from a file that isn't there. I'm assuming the decoder always fails on a nonexistent path. That seems very likely, but if it ever succeeded, ProcessFile would return without restarting the timer, so that assumption is worth keeping in mind. The header also needs the new LoadSource declaration.

The existing batch test currently asserts that "File #2" never appears. It should now assert that the log contains "File #2", the vanished path, and "Loading file... Error!" in that order. It should also check that FailedFiles() is 2, and that the later files still convert.